When a stored cheque becomes current, the form today shows its words recomputed in whichever language happens to be selected, not the words it was saved with. Words edited by hand therefore disappear from view, and a reprint can differ from what was saved. A stored cheque should show exactly its saved words, with the 英文/中文 buttons following them. A new cheque should keep the chosen language. Separately, a cheque whose amount is not a number, or is too large to write in words, must be neither saved nor printed or exported, with a clear message naming the amount.

Right now, when afterRefresh sees another cheque, it calls wordsOf in the current language, quietly. It then passes the result to showWords, which records an m_shown pair and puts the text into the x1 memo through showUnstored. A refresh of the same cheque shows m_shown again unless the stored words have changed, and a userEdited signal forgets m_shown. So browsing never writes anything, but what is on screen is a recomputation and not the row. A cheque saved with hand-edited words, or in the other language, looks different when it comes back, and what prints is what is on screen. That defeats the point of reprinting a saved cheque.

The simpler rule is to let the bound memo show the stored x1 as it is and touch nothing else. The only extra step is to make the language buttons agree with those words, so that a later amount edit writes in the same language. I considered storing the language in its own column, but that means a schema change. Inferring it is enough: words that hold any Han character are Chinese, and anything else is English. That goes in a small static isChinese. Setting the radio toggles it, and the toggled handlers would then call ywClick or zwClick and rewrite the words. A flag m_followingCheque, held true by a QScopedValueRollback around setChecked, keeps that from happening. With this, m_shown, ShownWords, showWords, storedWords, writeUsersWords and the userEdited hookup all go.

There are some edge cases. The buttons follow only when the cheque really changes and has a key, so a new cheque keeps the chosen language. A stored cheque whose words are null or empty also keeps the choice. A refresh of the same cheque does nothing, so words edited by hand stay. Mixed text such as English words with one 整 counts as Chinese. Words that disagree with the amount are shown as saved, because the amount check below is about amounts words cannot be written for, not about hand edits.

The second half concerns figures and words that disagree on paper. If the amount is not a number, or is beyond what the English routine can write, no words are produced, yet the cheque can still be saved and printed. I want wordsOf to take the amount text as a parameter, so it can check either the form's edit or the value in the record set. amountProblem returns an empty string for an empty amount or for one wordsOf accepts quietly. Otherwise it says whether the amount is not a number or is beyond precision, and cuts a pasted page down to its first 40 characters followed by an ellipsis. The save check goes on the RecordSet through setWriteCheck and reads z22 from the set, so it covers 保存, moving to another cheque, a search and the question at close. I still need to confirm that setWriteCheck covers every one of those paths. checkBeforePrint reads the form's edit and throws AppError. DocumentKind wires it into KindPrinting through setDocumentCheck, which probably needs adding there, and it should cover export as well.

Both z22Change and languageChosen now pass the edit's text to wordsOf explicitly, and the header comment needs rewriting to describe the new rule.

The tests should cover several stored cheques: Chinese words, English words, English with one Chinese character, Chinese words that disagree with the amount, hand-written English, and one saved without words. Each should show its saved text with the matching button, while the record set stays in Browse and unmodified. Saving a cheque with a bad or too-large amount should raise the error and leave the row count unchanged. Printing or exporting it should raise the error too and produce nothing.